In frmInspectionPd, two places take an inspection period's node off the tree once the period is gone. One is deleting a year. The other is a rename that finds the period already gone. Each repeats the same steps inline: guard the programmatic flag, delete the node, then reselect whatever item is current. Keeping the two copies in step is error-prone. The behaviour should be defined once so both paths always act alike.

Today deleteYear and renameYear each remove the node inline. They save m_programmatic, set it to true, delete FindNode(key), and restore the flag. Then, if tv has a current item, they call setCurrent on it. The flag is raised around the delete because deleting a QTreeWidgetItem can move the current item and fire the tree's selection signals. Those signals should probably be ignored while the tree is being changed programmatically. The selection is then handled explicitly afterwards. If a later edit touches only one copy, the two paths drift apart.

I'll move this sequence into a private member that takes the key, declare it in the header next to setCurrent with a short comment, and call it from both places. The order must stay exactly as it is: restore the flag before setCurrent, because setCurrent does its own save and restore of m_programmatic. The check for a null current item also stays, since the tree can be empty after the delete. FindNode can return null, and deleting null does nothing, so that case is covered. A test should delete a year and rename a year whose period is already gone. In both cases it should check that the node is gone and that the remaining current node is shown with its buttons.